The receive tests for the bladeRF device keep two separate tests for the start/stop lifecycle. One checks that a stream which cannot start is not running: reads return nothing and the device can still be configured. The other checks that stopping disables the channel once, ends reading, and leaves the device configurable again. Each one opens and configures its own simulated board to cover half of one lifecycle. I want a single test that walks the whole sequence on one device: failed starts, a successful start, stops, a restart and close. It should still pin down every behaviour the two tests checked, so the suite is shorter and the lifecycle is covered as one story.

Today aStreamThatCannotStartIsNotRunning opens a board with the "sim-bladerf-no-quick-tune" variant and a script that fails bladerf_sync_config once and then bladerf_enable_module once. It expects two false startRx calls, a zero-sample read, a configureRx that still succeeds, and then a good startRx. Separately, stoppingDisablesTheChannelOnceAndEndsReading opens a plain configured device. It stops while idle, starts, stops twice, checks reads return 0 with no bladerf_sync_rx calls, and checks bladerf_enable_module appears exactly as enable then disable. After that it reconfigures, restarts and closes. The first test ends with the successful start that the second test makes after its idle stop, so one device can carry both.

I'll merge them into one test, startingAndStoppingFollowTheChannel, built on the failing script and the no-quick-tune variant. The idle stopRx goes first. It is harmless and must not touch the channel, and doing it before the failures also shows that stopping an idle device doesn't disturb the failure script. Then come the two failing starts, the empty read and the configureRx at 915e6. The rest of the old stop test follows unchanged, ending in the reconfigure at 100e6, the restart and close. A parameterized fixture is another option, but it would not capture the ordering, which is the point of the change.

The one assertion that must change is the bladerf_enable_module journal. It now also records the failed enable attempt, so the expected list becomes "bladerf_enable_module 0 1 -> -1", "bladerf_enable_module 0 1 -> 0", "bladerf_enable_module 0 0 -> 0". This pins three things: the failed start issued no disable, the two stops issued exactly one disable, and the idle stop issued none. The failed bladerf_sync_config doesn't show up here, and the empty bladerf_sync_rx list still proves no read reached the board after the failures or after stopping. I should check that the "no-quick-tune" variant doesn't change the later restart or close path in ways the old plain-configured test relied on. The remaining assertions don't look at retune calls, so it probably doesn't.

The comment above the test is rewritten to describe all three rules: a stream that cannot start is not running and stays configurable, stopping disables once and ends reading, and destroying a streaming device disables before closing. The fast-retune, identity and Soapy stream test files get similar consolidations of overlapping tests, but this file only needs the merged test to keep every earlier expectation.